When the build tool makes an update, it now also has to produce a record of every payload file's size and content hash, so the updater can check the payload before copying. Getting those hashes today means reading every file written to the update tree a second time, even though the comparison has just read each one in full. On large updates that doubles the reading for nothing. Files the comparison writes should have their size and hash taken during that same read and handed on, so building the record costs no second pass over them.

CompareAndWrite reads the new file and, if there is one, the old file in chunks. It holds identical chunks back, and once the two differ it writes the new file out to the target and keeps reading the rest of the new file. It returns Differs or Same, and for changed files the caller counts them in result_->written after CarryAttributes succeeds. Nothing about a file's content survives the call. Anything that later needs a file's digest, such as the payload record, has to open and read it again.

My plan is to feed a hashing::Sha256 every chunk read from the new file. That means both the chunk read in the main loop, before `same` is decided, and each `more` chunk read while writing out the tail, so the digest covers the whole new file whether or not an early part matched the old one. On the Differs path I store `written` as lastSize_ and the digest as lastDigest_. The caller then pushes a Comparison::Written with c.rel, the size and the digest into result_->files. It does this only where it already increments `written`, so the list matches what the updater will copy. I keep the state in members rather than widening the Outcome return, because only the caller's write branch uses it. Same files and files held back once writing stops are not listed. The record builder probably hashes those from disk itself.

There are edge cases. An empty file gets the digest of no bytes, with a size of 0. The record side only trusts an entry when its size equals the size it lists on disk, and otherwise it rehashes. A mismatch between `written` and the real size, or a rel spelled differently from the walker's relPath, therefore costs a re-read but gives no wrong digest. I should still check that `written` counts the held chunks so that sizes match in the normal case. The rel has to stay UTF-8 with the system separator, as the Written comment says.

A test should build a tree with a file changed early, one changed late, an empty file and an unchanged one. It should then check that result_->files lists exactly the written files, and that each size and digest equals a fresh hash of the target file.